The parser sources and their tests do not follow the project's formatter settings. Trailing comments in the `BlockAction` enum are aligned by hand and drift out of line. Short `case` labels are spread over several lines. Some long lines exceed the column limit, and some wrapped calls are broken in ways the formatter would not choose. Running the formatter on any of these files therefore produces noise unrelated to the edit at hand, which makes real changes hard to review. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the file of `ParseBlock`, the `BlockAction` enum aligns its trailing comments by hand. One of them, after `SeparatorOrGroup`, has no space before the `//`. The switch on `row->action` writes every trivial case as a label, a statement and a `break` on separate lines. The `EntityName.assign` call carries a long trailing comment that pushes the line past the column limit. None of this affects what the parser does, but it is exactly what the formatter rewrites, so every unrelated edit to this file picks up stray reformatting.

I will make the file look the way the formatter wants it rather than add exclusions or turn formatting off around these regions. That keeps one style across the parser and its tests. It means short cases collapse onto one line, such as `case BlockAction::Use: result = ParseUse(); break;`. Enum comments get aligned per group, so `PassOver` and `StrayDef` keep a single space, while `NodeList` and `SeparatorOrGroup` align with each other. The over-long `assign` call wraps its argument. Cases that hold comments or nested logic, such as `CloseSeparator` and the separator-or-group branch, stay multi-line. Fallthrough pairs like `PassOver`/`StrayDef` and `EndOfInput`/`Null` must keep sharing one body, so I only join the last label of each pair with its statement.

The same pass has to cover the other files that show drift: the other parser sources, the test files with string literals or initialisers that run past the limit, and the table of scene kinds. No test string may change its content when it is rewrapped, because the literals are concatenated and only the line breaks between pieces move. No new test is needed. The existing parse tests must pass unchanged, and a formatter check run over these files should report nothing.